When the media server's persons list cannot be read, the avatar upload still reports "上传头像完成，成功：0      失败：0". That happens when the server is unreachable, the API key is refused, the server answers with an HTTP error, or the answer is not a persons list. The status line then looks like a completed run in which nothing needed doing, and the user never learns why. Such runs should instead show "上传头像失败：" followed by a short Chinese reason. The reason must never include the API key.

Separately, a malformed or hostile server reply must not be able to crash the paging or make it misbehave through oversized numbers.

Today the persons-list code in this file writes English error texts. These cover the server not being reached, an HTTP status with a note for 401, an answer that is no persons list, an unusable key, and a list that never ends. The upload side probably ignores these texts and prints its normal completion line with zeros. The task is to show the reason on the status line after a "上传头像失败：" prefix, so the reasons themselves have to be short Chinese phrases a user can read.

I translate each message in place rather than adding error codes to be mapped elsewhere. The texts are already built at the point where the cause is known, and the upload layer only needs to prefix them. For HTTP errors I split the wording. A 401 becomes "API密钥被拒绝（HTTP 401）" and any other status becomes "媒体服务器返回HTTP " plus the number, so "401" still appears in the text for the existing check. The key itself is never interpolated. The upload code that adds the prefix, and its header comment, change alongside this.

While here I close two numeric holes that a bad server can reach. First, parse_persons_page casts a JSON double StartIndex straight to int, which is undefined when the value does not fit. I only accept values from 0 up to std::numeric_limits<int>::max() and otherwise leave start_index untouched. Second, list_persons adds the received item_count to its running start. If a server sends more items than it was asked for, that addition could overflow. Before adding, I check whether received exceeds max minus start, and if it does I stop with the same "人员列表没有尽头" error the loop uses when it runs out. Both cases really are a list that does not end sensibly, so sharing the message is fair. It also avoids inventing a new failure the user cannot act on.

Tests should cover each failure case against the exact status text and status-line title, and check that the key appears in neither. The cases are a closed origin, an HTML body, HTTP 500, and HTTP 401. The existing wrong-key test has to expect the failure line instead of the zero-count completion.